A report summary line can only aggregate a whole column. With a signed amount column, such as a ledger where debits are negative and credits positive, there is no way to total or count the debits and the credits separately. Summary terms should be able to take only the rows below zero or above zero, for example count(v<0) or sum(VL_LANCAMENTO > 0).

Right now summaryText hands the same `which` row list to aggregate for every term. The parser change gives SummaryTerm an `only` value: -1 for "<0", 1 for ">0", 0 for no filter. So the evaluator has to narrow the rows per term before aggregating. I'm filtering the row list rather than teaching aggregate about signs, because aggregate already covers count, sum and the rest. That way every kind of aggregate gets the filter and aggregate itself stays unchanged.

For each row I work out the sign of the field value. Money goes through Money::fromVariant and isNegative/isPositive, so amounts are judged in cents. Other numbers go through numberOf. Zeros and values that are neither money nor numbers get sign 0, so they never match -1 or 1. That means count(v<0) counts only the rows that really are negative. A test should check that the parser sets `only` on each term, defaults it to 0, and rejects "sum(<0)" with a "needs a field" error. It should also check that the evaluated summary totals debits and credits apart.